Two amounts in the books need to be settled and locked down. First, the "who owes" reckoning as at today has to credit each apartment's months exactly as the annual table does, including across a mid-year raise in monthly dues. Otherwise the two views can disagree about which months are paid. Second, a levy split into instalments has to put each instalment on its own monthly date, with the leftover agorot in the last one, so the instalments add up to the full amount. Residents' statements depend on both.

The scenario in this test already has apartments 1 and 2 with a raise in 2026 dues, and it already checks the reminder letters and their printout. What it does not check is how the credit reckoning behind "who owes" spreads payments over months when the rate changes. I want that reckoning, taken as at today() with the dues read through ledger::Dues::read, to match the table month by month. For 2026 that means apartment 1 fully at 320 for all twelve months, and apartment 2 at 320, 320, then 350 for the month after the raise, then nothing. I compare the cells in whole shekels. An empty cell counts as zero, so a missing credit and a zero credit read the same. What matters is the order and the amounts.

The assertion sits just before consistency::check and the repair step, so it reads the books while they are still intact. I compute the expected string directly rather than comparing against the table's own query. If both were wrong the same way, a comparison between them would still pass, and I would rather catch that.

For levies, I define a levy of 100 in three instalments from 01/01/2026 through levies::define. Then I read apartment 6's statement sheet from statements::sheets and keep only the lines that start with "היטל". The expected result is three lines dated 01/01, 01/02 and 01/03, each on its own month rather than all on the start date, charged at 33.33, 33.33 and 33.34. Splitting evenly loses one agora, so the remainder has to go into the last instalment and the total comes back to exactly 100. Whatever code builds the instalments probably needs a look to make sure it rounds down per instalment and settles the difference at the end.